Every configuration and monitoring window builds its own top strip, showing the group and installation with cancel and close buttons, and its own row of first, previous, next, last and refresh buttons. The user-parameters window is one example. Each copy differs a little: some show the group label only in group scope, and fonts, tooltips and spacing vary. The user-parameters window should get the same header and record navigation as the other windows. Its controls should keep their current object names and behaviour, so the windows look and act alike and later fixes need to be made only once.

Today TFParUtilizadores builds everything itself. buildTopPanel creates a PainelCima widget with bold LbGrupo and LbInstalacao labels and two buttons, BtPainelCancelar (captioned) and BtFechar, both wired to close. It uses a private iconButton helper. The constructor keeps the whole SelectedInstallation so it can fill the labels afterwards. It shows LbGrupo only when m_scope.groupScope is set. buildBottomPanel makes five icon buttons, BtNavInicio, BtNavAnterior, BtNavSeguinte, BtNavUltimo and BtRefrescar. It connects the first four to Query::first, prior, next and last on MSQueryUtilizadores, and sends refresh through ErrorDisplay::guarded to BtRefrescarClick. The reports, rounds-monitoring and rounds-parametrisation windows each hold near-copies of the same code, and they already drift apart in font size, tooltip text and label layout.

I will move this window onto the shared pieces. The top panel becomes an InstallationHeader in CancelAndClose mode, stored as PainelCima, because this window has both the captioned cancel button and the close icon. In the constructor, PainelCima->showSelection(host.session()) replaces the hand-filled labels. I still read cIdInstalacaoSel from the session first, because m_scope is computed from it before the header is populated. I could use showSelection's returned id, as the reports window does, but the header does not exist early enough in this constructor's order. The bottom row gets a NavigationBar bound to MSQueryUtilizadores, given the five existing object names and a callback to BtRefrescarClick, and that bar goes into the row as a single widget ahead of the insert/alter/remove buttons.

I could keep the local iconButton and only share the label logic. That would still leave the navigation wiring copied in every window, and the point is a single implementation. So iconButton goes. The member declarations LbGrupo, LbInstalacao, BtPainelCancelar, BtFechar, the BtNav pointers and BtRefrescar also have to leave this window's header, and PainelCima becomes an InstallationHeader pointer there. I still need to check that nothing else in the class or in tests reaches those members directly.

Some edge cases need care. First, group-label visibility: this window used m_scope.groupScope, while the reports window used context().cAmbitoGrupo. UserScope::fromSession probably derives groupScope from that same context flag, but I need to confirm it, or the label could appear where it did not before. Second, refresh used to be wrapped by ErrorDisplay::guarded. I pass a plain lambda, so I must check that NavigationBar guards its refresh callback. Otherwise a failing reload would escape instead of showing the error. Third, small visual details may shift: the 12-pixel gap between the labels, the bold font, and the "Cancelar/fechar" tooltip on BtFechar may all now follow the shared header's choices. That is acceptable, since consistency is the goal.

The object names matter most, because styles and tests find controls by name. Passing BtNavInicio through BtRefrescar explicitly keeps the navigation names. I still need to confirm that InstallationHeader names its own children PainelCima, LbGrupo, LbInstalacao, BtPainelCancelar and BtFechar.

A test should open the window and find each of those names. It should check that LbGrupo is visible only in group scope and shows the selected group and installation names. It should check that both cancel and close shut the window. It should check that the four navigation buttons move MSQueryUtilizadores to the expected row. Finally, it should check that refresh reloads the list, and that a failing refresh is reported through the error display rather than thrown out.